Writing the line plan file walks the whole plan twice, once for each row, recomputing every point both times. Producing the file should take a single walk, with byte-for-byte the same output, and it must work on the real POSIX disk.

Today posix_disk can only append through write; it has no way to put bytes at a chosen offset. A single walk has to emit row 1 while row 0 is still streaming, so row 1 must land at its offset, plan_row_bytes(plan), outside the buffered stream. I am adding write_at built on pwrite. It loops over short writes, advancing the pointer, remaining count and offset by n. It retries on EINTR and otherwise reports through fail(err) as the other calls do.

I also want reserve, so that row 1 written ahead of row 0 does not grow the file piece by piece. On Linux I use fallocate and ignore its result, because reserving is only a hint. I avoid posix_fallocate because, where the file system cannot reserve, it writes zeros over the whole length. Only positive sizes go through, and elsewhere reserve does nothing. Fallocate with mode 0 probably also sets the file size, which should match the final length if the reservation is exactly both rows.

memory_disk and overlay_disk need the same two calls. memory_disk also needs a per-handle position so that write and write_at agree. Tests should pin that the plan file's bytes are unchanged from the two-walk output, and that a full disk still fails cleanly.